The extract-hrtf command has tests for its help text and its options, but nothing runs the whole path that a user follows. That path takes a measurement packed into a zip the way the program packs it and ends with a SOFA file and a report. I want one test that does exactly this on a simulated two-minute measurement. It should check that the SOFA file loads in libmysofa and passes its checks, that the report holds its pictures and a consistent summary, that progress appears in the terminal, and that a second run never overwrites the first result.

The tests in this file so far drive the tool through a helper, probably a free function called `tool` that returns an exit code and the captured output. They check things like the help text naming every option, including `--report DIR` and `-o FILE.sofa`. Each piece of the pipeline has its own unit tests elsewhere, such as the chirp-train finder and the HRIR windowing. What is missing is a check that these pieces, run together on realistic input, give a file another program can read.

Recorded data would be heavy and fixed, so I will use the measurement simulator from tools/sim. I set `minutes = 2.0` on its options, write the output into a fresh folder under the temp directory, and clean that folder up through a small RAII struct so a failing assertion still removes it. To build the archive the way the program does, I call `buildArchive` from archive/StoreZipThread.h with the measurement WAV, the orientation log and the system-response WAV, plus an atomic progress value. I expect it to return an empty error string. Hand-zipping the files could drift from the real layout, so I avoid it.

The first run passes only the archive and `--report`. The SOFA file should then land beside the archive as OrmalixMeasurement.sofa, and the output should name its full path and end the progress bar with a carriage return and a full 100% bar. Then I load the file with `mysofa_load`, hold it in a unique_ptr with `mysofa_free` as the deleter, and require `mysofa_check` to return MYSOFA_OK. This matters more than checking the file exists, because it proves the convention is valid. I also bound the shape: two receivers, at least 256 samples, more than 100 measurements. The tool's "N directions from" line has to report the same M that libmysofa sees.

For the report I load coverage.png, horizontal-plane.png and itd.png with JUCE's image loader and require each to be valid and wider than 300 pixels. This catches empty or stub images. I parse summary.json next. Its `chirps_found` has to equal the length of the `chirps` array, and with a chirp every 0.25 s for two minutes that array should hold more than 400 entries. I want over 90% of them used, a median SNR above 20 dB and coverage above 5%. For each entry, `reason` is present exactly when `used` is false, and every entry has time, azimuth, elevation and SNR. Counting the used flags must agree with `chirps_used`. These thresholds are loose on purpose, so the test does not track the simulator's exact numbers.

The 90% threshold is the part that can fail for a real reason. In a full turn, sources behind the head reach the far ear weak, and a reflection can be louder than the shadowed direct sound. The finder and the windowing have to handle both cases, which is why I am also adding unit cases for weak chirps placed where the train predicts them and for a peak sought near the direct sound. Without those fixes this end-to-end threshold would probably not hold.

The last step is a second run without `--report`. It should write OrmalixMeasurement(2).sofa and name that path in its output. The first file must keep its size and modification time, and the numbered file should have the same size, since the same input should give the same output. The test needs the juce_graphics and mysofa includes, and the test target probably has to link both libraries and the simulator, which I still need to confirm in the build files.